The code that reads an accessible's AT-SPI relation set and takes the first target of a given relation type is written out twice: once for flows-from/flows-to in the text flow, and once for the page a browser window embeds. Each copy repeats the same array walk and cleanup. One shared way to do this is wanted, so the two callers stay consistent.

Today readRelations calls atspi_accessible_get_relation_set and walks the GArray. For FLOWS_FROM or FLOWS_TO relations that have targets, it moves target 0 into node.before or node.after. It unrefs each relation and frees the array. embeddedPage does the same for EMBEDS. I plan one inline helper in the shared AT-SPI header, next to AtspiErrorSink, that returns a std::map from relation type to the first target. It returns an empty map when the set cannot be read. Each caller then indexes the types it needs. I prefer this to a helper for a single type because readRelations needs two types and should still make only one call.

There are small behaviour shifts to check. Where a type repeats, the first relation now wins, while readRelations used to keep the last. A missing type now assigns an empty ref, because operator[] default-constructs one. That is probably harmless, since relationsRead gates a single read. showsPageWithoutSelection has to call time.arm() itself before the lookup. Tests should cover one flow in each direction, an EMBEDS window, and a failed relation read.